Each pin table row currently lists by hand, as file names, which connection pictures it draws. Each catalogue chip also names its picture. These two lists can drift apart, so a chip could get another chip's wiring picture, or none at all. I want each catalogue chip to point to its wiring row directly. The pictures a row draws should then come from the chips it serves. The picture generator should keep working as it does now: it reports faulty rows, clears stale pictures and draws each picture once.

Today a ChipWiring row carries an array of up to five picture names. Empty slots are padded with empty strings, so the generator's loop must skip those. FindWiring looks a row up by picture file name, and the generator uses that lookup to delete pictures of catalogue chips that have no row. Fault messages name a row by its first picture. That association duplicates what the catalogue already knows, because each ChipEntry has a picture. I am moving the link into the catalogue: ChipEntry gets a wiring id, and the row gets a matching WiringId.

In this file that means three things. The stale-picture cleanup asks WiringOf(entry). Drawing iterates PicturesOf(row), which yields each picture once in menu order and has no empty entries, so the skip goes away. The fault message uses PicturesOf(row).front(). A row that no catalogue chip references would make front() undefined. The fault check should probably reject such a row before that message prints, and that still needs a look. Tests should pin down that a chip like ATmega168PA reaches the ATmega168.jpg row, and that a chip without a row shows the missing-picture text.